`ExtractPageInfo` takes an optional settings cache that keeps loaded settings from one file to the next. That makes a page's extracted record depend on which files were handled before it. The optional parameter should go, and every call should read its settings fresh from the settings files.

Right now `ExtractPageInfo` takes a `RatingCache*`, defaulting to null, whose documented job is to keep loaded settings between files. The settings are read from `databaseFile`'s folder, else from the program folder, and that read also refreshes `program`. A cache that outlives one call can hand back settings loaded for an earlier file. It can also skip the refresh of the program-wide settings, so the result depends on call order and on what the caller keeps around. I am dropping the parameter and the `RatingCache` forward declaration, and keeping the doc comment's promise that reading the settings files refreshes `program`.

I could leave the parameter in and always pass null. That would keep a dead option in the interface, so I remove it outright. Callers that pass a cache, and the code that builds one, probably need updating or removal; I still need to look for them. The implementation's caching path also has to go. A test should extract two pages from different folders, each with its own settings files, and check that each record and `program` reflect that page's own settings, whatever the order the pages are processed in.